Choosing a procedure command from the menu does nothing useful yet. For the evaluation commands, the user should get a file-open dialog filtered to that procedure's file type, starting in the last used data folder, and the chosen file should be loaded and displayed. Commands whose data-entry dialogs don't exist yet should tell the user plainly that they aren't available in this version. Nothing should happen on cancel, and the table manager should only take on the new command code on success.

At present this file only knows how to evaluate a file it has already been handed, through EvaluateFile, plus an anonymous helper that reports unavailable procedures. Nothing connects the dispatched command code to that. I want a static Run that reads commandCode from DispatchState and looks it up with FindProcedureCommand. If the command's workflow is Select, Run asks for a file and evaluates it. Otherwise it shows an info message that uses menuCaption with the '&' accelerator marks stripped, so the text reads cleanly. A null command just returns false. I am keeping file selection as its own static SelectFile so it can be called elsewhere. It falls back from StartX().dataDir to startDir when the folder no longer exists. It builds the filter label from the pattern without its first character, passed through ProcedureKind and KindName, so a pattern like "*.xyz" probably gives the extension. On success it remembers the chosen directory, and on cancel it clears the name and returns false.

Dialog placement matters. I set position 2 while the file dialog is up, reset to 0 before the info box, and always reset to 0 afterwards so later dialogs aren't affected. TableManager().CommandCode is assigned only when evaluation succeeded, which matches the header comment about keeping the old code on failure. I need algorithm for std::remove and command_codes.h for the lookup. Tests should cover: cancel returns false and leaves CommandCode unchanged, a missing dataDir falls back to startDir, the caption comes out without '&', and an unknown code returns false without showing a dialog.